Before a best-layout search runs, there is no way to learn whether it will be refused because its figures go beyond the largest number. The refusal only appears once the search itself is called. The advice in that refusal, "use smaller locations or move counts", is also vague. It should tell the user plainly to bring the departments closer together or make the moves smaller.

Callers should be able to ask beforehand and get exactly the refusal the search would give. That lets a window or a batch run stop cleanly instead of part-way through.

Today `FindBestLayout` does its setup inline. It copies the state, calls `CombineDirections`, and clamps `DeptCount` to `kMaxDepartments`. It then fills `px`, `py` and the upper triangle of move counts, and hands these to `qap::MakeProblem`. When that call fails, it returns `TooLarge()`. That overflow verdict is the only thing that decides the refusal, and it exists only inside the search. A caller who wants to check first would have to copy this setup, and the copy could drift from the real test or from its message.

So I'll move the setup into one helper that returns a `Result` holding everything the search needs: the combined working state, `n`, the location arrays and the built problem. `FindBestLayout` then takes references into it, and a new public check runs the same helper and keeps only its status. This is better than writing a separate, cheaper overflow test, because the refusal and its text must match the search's exactly.

A few details need care:
- `work` must remain the combined, mutable copy, because `Improve(work, method)` runs on it later.
- `px`, `py` and `problem` point into the prepared object, which lives for the whole call, so those references stay valid.
- The `upper` matrix becomes local to the helper. I still need to confirm that `qap::MakeProblem` copies what it needs into `problem` rather than keeping a pointer to `upper`.
- The check builds a full problem only to throw it away. That is acceptable for a one-off check.

I'll also reword `kSmallerRemedy` and document the new function in the header as refusing with `FindBestLayout`'s message. The batch runner and any window that opens the search can then call the check before starting. How they report the failure still needs a look on their side.

The existing test uses coordinates of ±1e300, where even one layout's activity overflows. The test should instead pin the subtler case. With coordinates of ±1e152 and a single move, the activity of one layout is still finite under squared Euclidean distance, but the search's sums are not, so both `FindBestLayout` and the check must refuse with the identical new message. The same data under rectilinear distance must pass the check, which shows the refusal depends on the metric.